The colour comparison helper that the rendering and overlay tests share is named `near`. That name is too generic for a shared test header. Some platform headers define it as a macro, and it can also clash with other names, so the tests may fail to build or may resolve to the wrong thing. It also does not say what it compares. Please give the helper a more specific, colour-related name and update every test that uses it. Behaviour must stay exactly the same: the same per-channel tolerance, the same default, and the same failure messages.

The shared test header defines an inline helper, `near(const Rgb& actual, const Rgb& expected, int tolerance = 2)`. It returns a gtest `AssertionResult` and fails when any of the three channels differs from the expected value by more than the tolerance. The render tests and the overlay tests use it everywhere they compare a pixel read back through `pixelAt` with an expected colour. Most calls rely on the default tolerance. The wobble-layer check passes an explicit tolerance of 3.

The trouble is the name itself. `near` is a bare, global-looking identifier in a header that many test files include. It is probably defined as an empty macro by some platform headers: Windows' legacy headers do this. If such a header is pulled in first, the helper's declaration and every call site get rewritten by the preprocessor, and the build breaks in confusing ways. Even without a macro, a function called `near` says nothing about colours.

I could `#undef near` before the helper, but that depends on include order and quietly breaks any code that expects the macro. I could put the helper in a namespace, but every call site would then need qualification or a using-declaration, and a namespace still does not protect against a macro. The simplest fix is to rename it to something specific to colours. That avoids the collision and makes the call sites read more clearly. The signature, the default tolerance of 2 and the failure text stay as they are. Only the identifier changes.

Every caller has to move with it. In this file that means the mirrored-corner checks, the material and white-square checks, and the skipped-pass check. In the overlays tests it means `expectQuarters`, the picture-quad and scroll checks, and the wobble loop with its explicit tolerance of 3. I still need to grep the rest of the test tree for other uses. Arguments written as brace lists such as `{0, 0, 0}`, or as a ternary choosing between `Rgb` values, still convert the same way. No new test is needed, because nothing changes in behaviour. The existing tests should pass unchanged, and a build on a platform whose headers define `near` is the real check.